Clearing a simulated library fault such as "init_fails" or "zero_cameras" through setLibraryFault(key, false) currently forces the fault off. It should undo the forced setting, so whatever the loaded configuration says takes effect again. Otherwise tests cannot return to config-driven behaviour after injecting a fault.

Right now setLibraryFault writes the boolean straight into initFailsOverride_ or zeroCamerasOverride_. Both are std::optional<bool>, so passing false leaves an engaged override holding false. That pins the fault off and hides any value coming from the config text loaded by useConfigText. The intent of false is "stop forcing it", so it should disengage the optional. Clearing with reset() gets back to the empty state that probably means "use the configuration". I pick the target optional by key, then set true or reset. That keeps the unknown-key path returning ZTCAM_STATUS_NOT_FOUND before anything is touched, and it keeps the whole thing under the mutex lock.

A side effect is that a caller can no longer force a fault off against the configuration. I accept that. I still need to check where the overrides are read, to confirm an empty optional falls back to the config. A test should load a config that enables a fault, set the fault and then clear it, and expect the config value to apply again. It should also confirm that an unknown key still returns NOT_FOUND.